When registration finishes and the group and name boxes are hidden, one of them can keep keyboard focus. The user's next keystrokes then change the recorded group or name without being seen. Hidden boxes must stop taking keys, and focus should return to the window.

The registration test already checks that the group and name labels and boxes disappear, and that ResultRecord is "07.12.2026 / 14:13:51 /   / x". It does not check where keyboard focus is afterwards. Hiding a line edit probably does not move focus away from it reliably. The box that was focused could keep getting keystrokes, or Qt could hand focus to the other hidden box. Either way the recorded " " group or "x" name could change behind the user's back. The window itself should hold focus once both boxes are gone. I still need to look at the code that hides them and make sure it moves focus back to the window explicitly.

The test should assert that QApplication::focusWidget() is the fixture window f. It should then type something like "zz" into whatever has focus. Last, it should confirm that gruppa still reads " " and fio still reads "x". This covers both failures: focus left in a box, and typed keys landing in one.